The row-by-row SQLite reader is tied to the knowledge-base search by its name and place. Other code that reads many thousands of rows, and wants to read stored UTF-8 without making text of every cell, cannot reuse it naturally. It should become a general statement reader beside the database code, so any reader of large result sets can use it.

Today KbSearchStatement wraps one sqlite3_stmt. It can Prepare, which replaces any earlier statement, and it can Bind, Reset and Next. It hands out Int64 values and Text as a QByteArrayView over the stored UTF-8, and its failures go into the Database's error list. Nothing in the class is specific to a search. Only the name and the header comment tie it to one. I rename it to PreparedStatement and move it into the db directory next to Database, so its include of Database.h becomes local. I also widen the comment to describe readers of many rows, using the search only as the example. Recordset stays as the general reader that converts every cell, and the new name places this class beside it without replacing it.

KbSearchEngine has to follow. Its includes change. At the same time, the keyword batch SQL that it builds inline moves into KbCandidateQuery, which now lives under store, so that all the search statements sit in one place. The behaviour should not change. A test should still run a search through both phases, candidates and keyword batches, and get the same hits. It should also check that a failed Prepare still records into the Database's errors.